Reading CDATA sections in the stored form of field values is a hot path, and its end-of-section search is about to get faster. The existing XML DOM consistency test has no inputs with stray brackets inside a section or a section cut off at the very end. It should cover both, so the texts and errors keep matching the full parser's.

Today the quick reader of plain child texts finds the end of each CDATA section with `s.find(CDataClose, pos)`, which compares byte by byte over what can be a whole body of text. I am replacing that with a scan that uses `memchr` for ']' over all but the last two bytes and then checks the following two bytes for "]>". The risky spots are brackets that do not close the section, runs of brackets where "]]>" overlaps the run, and input that ends within three bytes of a bracket, where the scan must not read past the end.

The table in ChildTextsOfTheStoredFormMatchTheDocument is the place to pin this down, since it probably checks each input against the full parser. I add a document with "a]b]]c]" and "]]" as section contents, which both end at the first "]]>". I also add two truncated documents ending in "]]" and in "]", which should report the parser's error at its position rather than yield a text.